Loading large HSR record files is slower than it needs to be. Every record pays for a full copy of its text on decode, even though almost none contain percent escapes. Decoding should avoid that per-record cost so ranged loads finish faster, and the results must not change.

Today CHSRRecord::Decode clears the record and then always builds a std::string from PercentDecode(encoded). It does this before it reads any field. Most encoded records hold no '%' at all, so this is an allocation and byte copy per record that gains nothing. I'll keep `run` as a string_view. It points at the input directly, and only when memchr finds a '%' do I decode into a local string and repoint `run` at that. The local has to be declared before the view so it lives as long as the view is used. The later parsing must only read `run` as a view and never keep it past Decode. I should check that nothing downstream expects an owned std::string or relies on its null terminator.

Alongside this, the include moves from the app usertable header to the reports userrow header. The splitter now leaves user linking to a separate step so that splitting can run on several threads. That means Decode must touch no shared state. A test should decode the same records with and without escapes, including a record whose only '%' is its last character. It should show the fields match what the old always-decode path gave.